The IERS converter reads the entire input into memory before it looks at a single line. A huge file, a binary file, or a file with no line ends is loaded whole instead of being rejected early. A finals line that ends in the middle of a value is read as a different number: "0.2" of "0.2301067" passes as 0.2. A UT1−UTC value too wide for the last column of a data file gives no error that names the file and line. Conversion should use bounded memory, stop at the first impossible line, and reject cut or oversized values with "<name>:<line>" messages.

Right now ConvertEop takes the whole text as a string_view. ForEachLine splits it on '\n', drops a trailing '\r', and numbers the lines. Nothing limits the length of a line. So the caller has to hold the entire file, and a file with no line ends arrives as one giant line that the layout checks then pick through. Columns clips at min(last, line.size()), so if a finals line ends inside a value field, FinalsValue trims and parses whatever digits are left. A cut "0.0021741" becomes 0.0 and nothing complains.

For memory, I'll put a small line source in front of the parser: an interface whose Next returns the next line or nothing at the end. One implementation works over text already in memory, and the existing text overload of ConvertEop stays on top of it so the tests keep working. A second implementation reads a file in blocks and keeps only one block plus the current line. I could just read the file with a size cap instead, but that still holds the whole file, and a cap on file size says nothing about whether a line is sane. No EOP product has a line longer than a few hundred bytes, so I'm setting MaxLineLength to 4096. The file reader stops collecting a line at MaxLineLength + 1 bytes. ForEachLine then sees a line longer than the limit and fails with "<name>:<line>: the line is longer than 4096 bytes…", and the reader never buffers more than that. File opening goes through OpenForReading and FileHandle, and read errors become ConvertError "<name>: <system's message>". The program probably still reads its input whole, so its call site needs to be checked and switched to the file reader.

For cut values, every finals value column is read through a check that fails when the line ends before the field's last column and the part that is present is not blank. The message gives the columns, where the line ends, and the partial value. Blanks up to the end of the line still mean "no value". That matters because real finals lines can stop in the blank area after the Bulletin A values, and the Bulletin B columns that follow must then read as absent, not as an error.

DataFileText has to reject a value wider than the last column the viewer reads, and the error should say where the value came from. To do that I'm adding the input's name as Source to Conversion. Each record's line number also has to reach DataFileText, which probably means storing it with the record, so I'll check EopRecord and where records are built.

The tests should cover these cases. A finals line cut inside UT1−UTC, inside the Bulletin B UT1−UTC, and inside PM-y when only the pole is wanted, each giving its exact message. A line padded past 4096 bytes. A Bulletin B read of a line cut at column 150, whose last non-blank is at column 134, which must still convert with those days counted as without values. And a C04 UT1−UTC of -12.174100, which makes DataFileText fail with "in:14: …".